Test programs record alert boxes, choice questions and save dialogs without ever showing them, but they do not cover open-file dialogs. A test that reaches an open dialog has no way to see that it appeared or to supply the file name it should return. Open dialogs should be recorded like save dialogs, take answers that tests queue, and be cancelled when nothing is queued.

Today the test seams record each alert in vxAlerts, and a save dialog is recorded with kind VX_ALERT_SAVE and its title, falling back to "Save As". It takes the front of vxSaveAnswers or returns false, which cancels it. The upper layer routes alerts, choices and save dialogs through hooks, but has no hook for open dialogs. I want open dialogs to behave the same way, with their own kind VX_ALERT_OPEN (-3), their own answer queue and the default title "Open". Open and save answers have to stay in separate queues. With one shared deque, a test that queues a save name could have it consumed by an open dialog that comes first.

The two recorders would be the same code except for title, kind and queue, so I plan to factor out a static helper and keep VxRecordSave's behaviour unchanged. I also need VxOpenAnswer, clearing of the open queue in VxAlertsReset, the declarations in the header and an open hook in VxSeamsInstallUpper. That hook copies into a 256-byte buffer, as the save hook probably does. AskSetOpenHook's signature still needs checking. Tests should show that an open dialog is recorded with its title and kind, returns the queued name, is cancelled when none is queued, and never takes a name queued for save.